Every command group's parsed option structs live in one shared frontend command-line header. So the artifact export helpers, like every other group, depend on the whole CLI surface. Each group should own its own argument types, so that editing one group's options stops touching all of them.

Today this header pulls in cli/frontend/command_line.hpp only so it can name frontend::ArtifactExportArgs in artifact_export_local_write_followup. The other groups (quota, doctor, agent, auth, admin, node) have the same shape. Their signatures take frontend::QuotaCommands, frontend::LoginArgs, frontend::NodeEnrollArgs and so on. The dependency on the monolithic header is therefore structural. I am moving each group's option structs into an options.hpp under its own commands directory. For artifact that header is cli/commands/artifact/options.hpp, and it drops the frontend:: qualifier. I rely on ArtifactExportArgs being declared in the artifact commands namespace, so the unqualified name resolves there.

The function's behaviour does not change. The definition in the source file gets the same signature edit, and the pacing default stays on the declaration only. Other call sites that spell frontend::ArtifactExportArgs still need a look. Nothing new needs a test. What I need is that the build compiles, and that the existing export follow-up tests still pass through unchanged.